Verification misjudges files when the stored date doesn't match the file system exactly. A catalogue made under another time zone or daylight saving setting, or one written by the original program with dates only to the minute, makes untouched files look modified. A file damaged in place with its size and time restored can also slip past as unchanged.

Verification should compare against the file's exact modification time wherever both sides have it. Where the catalogue lacks it, the comparison should tolerate zone shifts and coarser stored precision. Size must still match.

Today the regularFileFacts helper gives size and a local date rounded down to the even second, from one stat. Callers such as pendingRecordOf still use getFileSizeOf and getFileDateOf, and the date comparison is exact. That comparison is wrong in two ways. Local dates move when the time zone or daylight saving changes. Dates to the minute never equal a date that has seconds. I'll have stat also give the full st_mtim as nanoseconds since 1970. exactTimeOf returns NoExactTime when multiplying or adding would overflow. The record and snapshot carry that value. One function, isSameVersion, decides for every caller, so quick check and full verify can't drift apart.

The size must always match. Where both exact times are known, they alone decide. Otherwise both dates must lie in range, between firstDay - 1 and endDay. When the stored date falls on a whole minute, the found date is truncated to the minute. A shift of zero counts as the same version. So does a multiple of a quarter hour up to 14 hours, to cover zones like +5:45. Dates before 1899 need a continuous seconds scale, because the whole part counts backwards while the fraction counts forward. Tests should switch TZ between making and verifying. They should cover exact, seconds-only and minute-only stored times, and check that a byte-flipped file with the same size and time is reported as corrupted.